Typing into text fields does not work. A left click on an editable text object does not make it editable. Keyboard characters and IME characters reach the input handler and are thrown away; the IME path only writes a log line. Scripts need a way to tell which text a click last landed on, so they can replace that text.

The wanted behaviour is this. A left press on a text that is not read-only starts editing it, and any left press ends the previous editing. A left click that releases on that text makes it the input focus. Typed single-byte characters, double-byte characters and IME characters all arrive in the edited text as UTF-8. This matters for any game UI that has name entry or chat.

Today Press only hit-tests, records the press position, resets `projects.pressed` to the press target, sends the down event and stamps pressTime. Release sends the up event to the topmost hovered object. When the pressed object is still under the pointer, it also sends the click event. No part of this knows about text. OnChar is an empty override and drops every byte. OnImeChar logs "arrKey Down" and does nothing more. So even after LuaManager gains `editing`, `inputFocus`, StartEditing and OnTextInput, nothing in the input path feeds them.

I want Press and Release to take a `left` flag, because editing should follow only the left button. Right clicks keep their old behaviour. To decide whether an object is editable, I cast it to TextQuad with CastToClass against `TextQuad::classInfo` and reject it when `readOnly` is set. I put that in a small helper, EditableText, so that Press and Release agree. On a left press I first call StartEditing(nullptr), because any press ends editing. Only then, if the new press target is editable, do I start editing it. I do this before sending mouseDown, so a script handling the event already sees the new state.

On release I only want to set `inputFocus` when the click itself happens, that is, when the pressed object is still hovered. I turn the existing condition into an early return. I also hold the pressed object in a local Retained before sending the click, because a script might reset `pressed` or destroy the object during the event. The early return is fine because nothing came after the click send.

Character input is the main part. OnChar receives single bytes, and a byte of 0x80 or above starts a double-byte character in the ANSI code page. I keep a `pendingLead_` member. When nothing is pending and the byte is high, I store it and wait. Otherwise I build one or two bytes and clear the pending lead. A pending lead followed by a low byte still forms a pair; that matches how DBCS trail bytes work, so I accept it. OnImeChar delivers the whole character at once as a 16-bit value, with the high byte as lead, so I split it into two bytes. Both paths go through one InsertAnsi. That function looks up Projects(), converts with AnsiToUtf8 from core/CodePage, and drops the input when the conversion fails. Then OnTextInput does the work. I keep the conversion here, not in LuaManager, so LuaManager stays UTF-8 only.

Other pieces have to change too. LuaManager::CloseAll must reset `editing` and `inputFocus` with the other retained pointers, so no stale TextQuad survives a shutdown. The binding stress tests should include TextQuad, so its new methods and properties are exercised with bad arguments. OnImeChar still returns early when `g_runState < 0`. OnChar has no such guard, so it relies on Projects() being null. That probably needs a look.

Tests should pin down several cases. A left press on an editable TextQuad starts editing, and a later press elsewhere ends it. A read-only text never becomes editable. A right click never affects editing or focus. Focus is set only when the release lands on the same object. A lead byte followed by a trail byte arrives as one UTF-8 character. An IME character arrives the same way. The new pixel-counting Picture helper can check that typed text actually renders in a capture.